Removing a tree makes one query call on every entry it holds open, just to confirm that the entry still matches the listing and is not the configured program. Most entries are ordinary writable files, and on some systems this call is a noticeable cost per file. I want removal to stop paying that cost where the check adds nothing. The existing guarantees must hold. The configured program is never deleted. Read-only entries and entries whose listing carried no identity are still checked. Links and directories are still caught when they have changed or when a link was followed.

Right now `prove_held` always calls `r->system.query` on the held handle. It asks for the identity only for entries that are not real directories and are either read-only or, when a program is configured, have an all-zero `listed_as`. After the query it rejects followed links, compares kinds, and keeps the entry as `kKeptProgram` if either `held_as` or `listed_as` equals `r->guard.program`. That comparison reads `held_as` even when the query did not fill it in. It only works because `listed_as` usually carries the real answer.

The listing already holds enough to decide most cases. If an entry was listed as something other than a real directory and its listed identity is the program, I can keep it before any call. I'll put that comparison in a small `is_program` helper. For a plain file, meaning neither the directory bit nor the reparse-point bit is set, the query adds nothing. The handle was opened on the name itself, so the delete mark removes only what stands at that name now: a link goes as a link, and a directory goes only if it is empty. I still query read-only files, because they are held twice and their identity matters. I also still query entries with an unknown identity when a program is configured, because the listing cannot rule the program out for them.

After the query, the program test should look only at `held_as`, and only when `needs_identity` asked for it, so it never reads an unfilled field. The `listed_as` side is already handled earlier. I'm also letting an unknown identity trigger the identity request whether or not a program is configured. That keeps the rule simple, and the extra cost falls only on unknown non-plain, non-directory entries. One ordering change comes with this: an entry listed as the program is now kept as `kKeptProgram` even where a failed query would previously have reported `kKeptRefused`.

Tests should check four things. A plain writable file is deleted with no query. A listed program is kept without a query. A read-only copy of the program, and a program with an unknown listing, are caught through the held identity. A changed kind or followed link on non-plain entries is still kept. The exhaustive simulation over small trees and faults should show that nothing wrongly goes.